When a reply arrives damaged and the master throws it away before sending the request again, the record lists that discarded try as a late reply ("迟到丢弃"). That misleads anyone reading the log or CSV. The entry should say what was actually wrong with the try, such as a CRC error.

Today every Discarded record maps to LateDiscarded in OutcomeOf, whatever caused it. RecordDiscarded copies result_ into the record. The CSV test reflects this by expecting "迟到丢弃" on every discarded row. The retry path in ResendAfterNonAnswer is a different case from bytes that arrive unasked. It is throwing away a try whose fault is already known.

I want RecordDiscarded to take the fault explicitly, with kResultOk as the default for the late case, and have the retry path pass result_. OutcomeOf then gives LateDiscarded only when a Discarded record's result is kResultOk. Otherwise the record falls through to the normal result mapping, so a CRC fault reads as CrcError. This is better than inferring the fault from result_ inside RecordDiscarded, because the caller knows which case it is in.

The master test should check two things: a damaged try followed by a good reply gives a Discarded entry whose outcome is CrcError, and the final entry is Ok with one retry. In this CSV test, a discarded row whose result is kResultCrc must contain "校验错误". Other discarded rows must still contain "迟到丢弃".